Converting a hex file builds the TI-86 image the slow way. The rows are read into one buffer, then copied a second time behind the header, so a body near the 16-bit length limit is held twice and copied once more than it needs to be. I want the rows read straight into the output file and the length fields and checksum filled in afterwards, with byte-for-byte identical output.

Separately, the header's time text is wrong for a five-digit year: 12026 is shown as 2026. It also has no answer when there is no time reading at all. Any time the 24-character form cannot show should appear as the unknown-time text, never as a wrong date.

Today `write_program` takes a finished `row_table` and works in stages. It computes the body size with `program_length` and writes the data-section length, the variable header, name and length words. Then it appends `body_start` and copies the row text into `out` in 1984-byte pieces, dropping the final separator. The frontend's `convert` reserves `file_overhead + program_length(table)`, writes the header and calls `write_program`. So the whole row text exists in `table.text` and again in `result.image`. That copy is pure overhead: the output is just the header, a fixed-size block of fields, `body_start`, the rows with their last separator gone, and a checksum.

My plan is to let the file be the buffer. First the header is written. A new step, `begin_program`, appends zeroed room for the leading word and the variable entry, followed by `body_start`. `read_rows` then appends rows directly after that. `write_program(file, name)` no longer takes a table. It pops the trailing separator if any rows exist, derives `p` from the file size, builds the fields in a small string, `replace`s them over the placeholder at `header_length`, and appends the checksum over everything from `header_length + 2`.

I considered inserting the header in front of the row text afterwards. That shifts the whole body, which is the same copy I am trying to remove. Keeping `program_length` as a separate function is also pointless once the size comes from the file itself, so it goes, along with the test assertion on it. `convert` then moves `table.text` into `result.image`. On a read failure the partly built file is simply discarded.

Several edge cases need care. With no rows, the file ends exactly at `rows_offset`, nothing is popped, and `p` is just `body_start.size()`. That matches what the old `max(size, 1) - 1` produced. The largest case is one row of `max_row_text - 1` characters plus its separator, which must still come to `max_program_length + 75` bytes. High bytes must keep summing as unsigned values in the checksum.

The tests need a helper, `file_of`, that builds a whole file the new way: header, begin, rows each followed by `line_separator`, then `write_program`. The exact-bytes cases then compare `substr(53)` against the same expected hex as before. I am turning the parameterised suite into a plain table, because the cases now hold whole files rather than tables. The length-agreement test keeps its checks: `v == p + 2`, `p == d - 18`, the repeated words, and the checksum recomputed over bytes from 55. The header test and the helper both need one fixed time. That should live in the golden helpers as `fixed_time` with a matching `fixed_header()`, which still needs adding there.

For `format_time_text`, the argument becomes `std::optional<std::tm>`. Absent, a year past four digits, or a field out of range should all yield `unknown_time_text`. The existing cases, including second 60, keep their text. I am replacing the old 12026 case, which enshrined the truncated "2026", with four cases: nullopt, year 10000, day 0, and hour 24. Each of them expects the unknown text.